The X and Y handlers in TGraphPanel::connectGraphFields pass a bare 417 as the change code when a position value is edited. Nobody can tell what that number means, and the two copies could drift apart. Both handlers should refer to the position change code by a name that explains it.

Right now the valueChanged handlers for x_ and y_ each call change() with a field id, a caption, a lambda that sets the value on graph(), and then the literal 417. Both handlers use the same code, so X and Y evidently share one position change code, but nothing in the code says so. I want a named constant, PositionCode, and both calls should use it. Then the meaning is clear and the two sites cannot get out of step. The onValue helpers for width and height pass no such code here, so I leave them alone.

PositionCode has to be declared where this file can see it, probably with the XField and YField field ids. Its value must stay 417 so behaviour does not change. I should look for other places that use 417 with the same meaning and switch them to the constant too. No new test is needed. An existing test that edits X or Y and checks the code passed to change() should still pass unchanged.